Shops need a separate right, "单据修改", that controls who may confirm a change to a bill that has already been paid. No operator group holds it yet. When existing databases upgrade, every group that today may work the front desk (前台收银) must get it and every other group must not, so that no shop sees a change until its owner removes the right.

A group's rights sit in PowerGroupCC, one character per position. The first two positions are menu entries that count as granted when their character is missing, and the third and fourth count as not granted when missing. The new right takes the fifth character. So the upgrade step, numbered 8, cannot just append one character: a short, empty or NULL value would put the new flag in the wrong place, and padding it naively with '0' would take away 会员管理 or 前台收银 from groups that hold them only through a missing character. I write positions one to four out as they currently count ('1' for a missing first or second, '0' for a missing third or fourth). The fifth is '0' only when the second character is exactly '0', and '1' otherwise, including when it is missing or is something other than a digit. Everything from the sixth character on is kept. I could instead make the permission reader treat a missing fifth character as following the second, but storing the value keeps that rule out of the running code. The statement uses only CASE, coalesce, length, substr and ||, so it should run on both SQLite and the other engine.

The code that reads position 5, and whatever screen edits it, still needs a look. The test should insert the old value, including NULL, empty, "0", "01" and "2x", set the schema version back to 7, run schema::ensure, and compare the exact stored text. It should also check that positions 1 and 2 allow what they did before, and that the new right matches the old 前台收银.